The core executable starts, prints its root path and runs a console loop, but it never brings up the timer service, so nothing that depends on timers runs. From the console there is also no way to see which threads exist or what state they are in. The core should start the timer service at launch and refuse to run if that fails. It should shut the service down on exit, and the 't' key should print the thread table. A thread that is still alive after shutdown should be reported automatically.

Right now main installs the stop signal handler, prints the root and polls stdin every 100 ms. readConsoleKeys only knows 'q', which sets stopRequested. The timer service is never touched. I want TimerService::getInstance()->start() called before the run loop. If it returns nonzero, I print an error to stderr and return 1, because running without timers would only hide the failure. Once the loop ends I call stop() so the timer thread ends before main returns.

For visibility I add a small printThreadTable helper. It fills a 4096-byte buffer via ThreadRegistry::printTable and writes it to stdout with a flush. The 't' key calls it, and shutdown calls it too, but only when countRunning() is not zero. A clean exit stays quiet, and a thread that failed to stop shows up without anyone asking. I also name the main thread "main" with prctl(PR_SET_NAME) so its entry in the table reads clearly. I do that after the timer service starts, probably because threads spawned from main would otherwise inherit the renamed comm. A fixed buffer is enough for a console dump, but printTable probably needs to truncate safely if the table grows. That is worth checking.

A test should confirm three things. A failed timer start exits with status 1. 't' prints the table while the loop is running. After a normal 'q' or signal stop, countRunning() is zero, so no table is printed before the shut down message.